AddServerLogin always maps a test login to a company user through xr_login. Scenarios and tests also need a login that maps to nobody, so they can check how a connection behaves when the login has no company user behind it. Passing userId 0 should leave the login unmapped.

Today AddServerLogin creates the role if it is missing. It then always upserts a row into xr_login with ON CONFLICT (flogin) DO UPDATE, so every login ends up tied to whatever userId it was given. Passing 0 stores 0 as the mapping. That is not the same as having no mapping, so a scenario cannot build an unmapped login. A login already mapped by an earlier call also cannot be reset to nobody.

I'll treat userId 0 as "nobody". In that case I delete the xr_login row for the login instead of inserting. The delete also handles a login that was mapped before, and it is harmless when no row exists. The role creation and the error handling around it stay as they are. The header comment needs to state that 0 means nobody. A test should check two things. A login added with 0 has no xr_login row, even after an earlier nonzero mapping. A nonzero userId still upserts as before.